The motion pages stutter. Their spirals put thousands of wide dots on the picture box on every timer tick, and each dot costs a full painter set-up. On top of that, timers whose interval is shorter than a display frame fire faster than the screen can show the result, so the work is wasted. The animations should run smoothly. A fast timer should tick at most once per display frame, while its design interval stays as written. Wide opaque dots should look the same as before, and drawing a dot again in another colour should cover exactly the same pixels.

Today PictureBox::PSet opens a LayerPainter on the layer image for every point and calls paintDot with the zoomed draw width. Line handles the degenerate case, where both ends map to the same device point, the same way. Building a QPainter has a real fixed cost. For one dot that cost is nothing, but the spiral pages set thousands of dots per tick, so the painter set-up dominates. There is also a subtler issue: antialiasing is off, but a painter's ellipse rasterisation does not promise that redrawing a dot in the background colour erases exactly the pixels it set before. Erase-by-redraw is how these pages animate.

So I write the pixels directly. The new setDot walks the bounding box of the circle, clamps it to the image, and sets every pixel whose centre lies strictly inside radius width/2. This rule is deterministic, so drawing the same dot in any colour covers the same set of pixels. I restrict it to width > 1 and a fully opaque colour. Translucent colours need blending, so they keep the painter path. Single pixels stay with paintDot because that already handles them, and changing them gains little. With alpha 255, premultiplied and plain RGBA are identical, so writing c.rgba() straight into the scanline is correct for a 32-bit layer. I should still check what format ensureLayer creates. If it were not a 32-bit ARGB format, the QRgb cast would be wrong.

Line needs the same treatment, so that a zero-length line and a PSet of the same width make the same dot. The pen width has to be computed before the branch now. In the fast path I end the painter first, because writing through scanLine while a QPainter is active on the image is not allowed. The ordinary stroked line keeps its pen, caps and join unchanged.

For the timers, Timer::setEnabled currently starts timer_ with interval_ directly, so an interval of 1 tries to fire a thousand times a second. I add frameMilliseconds. It takes the primary screen's refresh rate, trusts it only between 20 and 500 Hz, and otherwise falls back to 60. A screen can be missing, for example under an offscreen platform, or it can report zero or nonsense. The result is rounded up, with a small tolerance, so that 59.94 Hz still gives 17 ms, as 60 Hz does. Timer::period returns the larger of interval_ and the frame time, and setEnabled starts the timer with that. Interval() must still report the design value, because program code may read it back. The header has to declare period and frameMilliseconds so that tests can reach them. The "interval_ > 0" guard stays, so an interval of zero still means the timer is stopped.

A test should check that frameMilliseconds falls in a sane range. It should check that Interval keeps 1, 20 and 500 while period becomes max(interval, frame). It should also count ticks against a QElapsedTimer over a short wait and assert there are never more than elapsed/period + 1. Asserting a lower bound would be flaky under load. For the dots, a worthwhile check is that PSet in one colour followed by PSet in the background colour at the same point and width leaves no trace.